The code style across the project is inconsistent. Some switch cases put the return on the same line and others break it onto the next. Long signatures wrap at different widths, includes are out of order, and brace and operator-wrapping choices vary from file to file. I want the sources brought into one uniform formatting so that reviews show only real changes and nobody has to hand-format code.

In this file, FieldOf maps each InputField to the matching member of SourceParameters with one-line "case X: return s.X;" entries, and the ConvertInputs definition wraps its parameter list earlier than the wider line width used elsewhere. The header declares InputField as a brace-per-line enum, and the calculation sources wrap long signatures and string concatenations in several different ways. No behaviour is wrong. The problem is that the layout depends on who last edited each file. I plan to apply one project-wide formatter configuration rather than fix files by hand. Judging by the reflowed lines, it uses a column limit of roughly 120, no short case labels on a single line, operators at the start of wrapped lines, sorted includes, and short enums kept on one line.

This pass must be purely whitespace and ordering. Every case in FieldOf has to keep returning the same member, and the fallback to s.MAC stays. The ConvertInputs declaration in the header and its definition here should wrap the same way. Sorting includes could in principle change behaviour if a header depends on being included after another, so the reordered test includes still need a build check. The existing test suite should pass unchanged, and comparing the build output before and after would confirm that nothing but layout moved.